Device setup reads the window size, colour-depth preference and vsync flag from global host state. Every test that creates a device has to set WindowWidth, WindowHeight, Prefer32Bit and VSync first, and the render code depends on host globals it has no business knowing about. The wanted outcome is that the caller passes these settings when it initialises the device. Tests should then state only the settings they care about and rely on sensible defaults for the rest.

Right now InitDevice takes an adapter and a window. SelectDisplayMode pulls the wanted bit depth from Prefer32Bit and matches modes against WindowWidth and WindowHeight. The presentation interval is taken from VSync, and PresentFrame centres the window using WindowWidth/2 and WindowHeight/2. Because of this the device code includes host state, and each fixture, this frame-object test among them, begins by assigning 800, 600, 1 and 1 to those globals. I'm adding a config parameter to InitDevice and keeping a copy of it in the device module. I can't just read the parameter directly, because SelectDisplayMode and PresentFrame run later: PresentFrame runs when the device is reset after being lost, well after init has returned. The defaults should be 800 by 600, 32-bit preferred and vsync on. With those, DeviceConfig{} in this fixture and in the shutdown-order test behaves exactly as the old global setup did.

The copy has to happen before the null-adapter check so the stored config is always current. In this file, apart from the InitDevice calls and dropping the four global assignments from the fixture's setup, I'm only repointing includes: the clock header moves to core, and the recording device moves under tests/support. The device-setup tests should check that prefer32Bit=0 selects 16-bit and that vsync=0 gives immediate presentation. They should also check that an oversized requested size falls back correctly, and that centring still truncates each half when width and height are odd.